When a page arrives with transparency, such as an RGBA picture, it is written to the queue as plain 888 pixels. Whatever colour sits under the transparent areas gets sent, so a fully transparent pixel can come out black. Pages with transparency should be queued as they would look on white paper. Opaque pages should be written exactly as they are.

WritePage today writes the bitmap directly only when its pixelFormat is pixelFormat888. Any other format goes through a copy: Bitmap_Copy, then Bitmap_Convert to pixelFormat888, then WritePageFile. The conversion probably just drops the alpha channel. The colour values under transparent or half-transparent pixels then pass through unchanged, and what is sent does not match what the page looks like on paper.

The check on format alone is the wrong test, so I'll use the Opaque and LayOnPaper helpers from pagePaper.h. The page goes straight to WritePageFile when Opaque(bitmap) holds. Otherwise the copy is laid on paper, which also leaves it in 888, and then written. The original bitmap stays untouched because the caller's list still holds it. Loading pages elsewhere will also lay them on white, but queueing should not depend on that. Each channel should come out as c * a / 255 + 255 - a, rounded.

A test should build an RGBA page and read back the queued file. Fully transparent pixels, whatever their colour, must be white. Half red and quarter black must blend as the formula says, and opaque pixels must be unchanged.